Port texts are checked by several separately written rules across the tunnel command line, the login settings and related code. The tunnel command line keeps its own decimal parse. Every place should accept and reject exactly the same port strings, including the lower bound it allows, so that users see consistent behaviour.

Right now ParsePort in the command-line code rejects anything that is not all digits or is longer than five characters. It then runs std::stoi and checks the value against lowest and 65535. That is a private copy of a rule the rest of the code now takes from ryHostPort. LoginSettings already calls ryHostPort::ParsePort(text, number) and ryHostPort::IsHost, and the header comments point there too. If the copies drift apart, the same port text could pass in one place and fail in another. Rather than keep the local digit check and stoi, I make ParsePort a thin wrapper. It copies the std::string bytes into a ryString by pointer and length, then calls ryHostPort::ParsePort(bytes, port, lowest). The caller's lowest bound is kept, since some callers may allow 0.

I still need to check that the shared parser leaves port untouched when it fails, as the old code did. I also need to check that it treats empty text, leading zeros, signs, whitespace and overlong digit strings the same way the old rule did. Tests should pin down both edges at each lowest value: 0 or 1, and 65535 against 65536. They should also cover empty text, "+1", a text with a trailing space, and a long run of zeros. Whether IsDigits has other users should be checked before touching it.